When the application is shutting down or its windows are being closed, nothing mediates the moment of leaving, so the app can quit while work is still pending and with no chance to intervene. The app should handle leaving through a guard that is in place from the moment the app is built.

Right now Builder::build creates the shared detail::AppCore from the context, settings, commands, listeners and invoke key. It then reads /proc/self/exe into core->executable and calls gtk::install_schemes, bailing out if that fails. Nothing in that sequence has any say over how the application leaves. The natural fix is a gtk-side helper in its own header, next to the other gtk installers. It would take the shared core so it can reach listeners and state when a leave request arrives.

I plan to call it right after the core exists and before the scheme installation. That way the guard is active even if later setup steps run callbacks. Unlike install_schemes, I am making it return nothing, since registering a guard should not be able to fail the build. If it ever can, it should follow the same early-return pattern. The helper should probably hold a weak reference rather than extend the core's lifetime, but that needs a look when I write it. Tests should check that the guard is installed after build and that a leave request reaches the core.